When writing a file fails, the warning only gives the program's own generic text, such as "write file error", and says nothing about why. A full disk, an exceeded quota or a read-only file system all look the same, so the user cannot tell what to do about it. The warning should also give the operating system's own explanation of the failure, on a line of its own. It should leave that line out when the program's text already says the same thing, for example a missing folder reported as a missing destination.

Today WriteWholeFile reports every failure through a small lambda, fail, which maps a failure code to a non-OK value and stores it with SetLastErrorCode. The errno behind it is used only to pick a code through CodeFromErrno and is then dropped. In two places it is read inline, as in CodeFromErrno(errno) after access() or after out.commit(). The reference therefore keeps nothing but a coarse code. ENOSPC, EDQUOT and EROFS mostly collapse into the generic -36 or into access denied, and the message box cannot say which one happened.

The reference will now carry the system error number next to its code, with SetLastErrorCode taking it as a second argument that defaults to 0. I give fail the same optional err parameter and pass it through, so the existing calls that have no system cause still compile and store 0. At every stage that already captures errno into err right after the failing call (open, write, flush, the injected commit), I pass that err along. For access() and commit(), which currently read errno inline, I capture it into a local first, so that nothing else can overwrite it before it is both mapped and stored. For the checks the code makes itself there is no errno, so I supply the number the system would have given. A missing holder folder gets ENOENT, a holder that exists but is not a folder gets ENOTDIR, and a target that is a folder gets EISDIR. The folder-item code and CheckHolder in TextOutputStream::Create use the same numbers, so both paths report alike. I keep this as a plain int rather than a richer error object, because the callers only need a number they can turn into text with qt_error_string.

Two edge cases matter. If open fails with a PermissionsError and errno happens to be 0, the stored number stays 0 and no cause line appears, which is acceptable. The f.IsNull() case stays without a system number. On the message side, SystemCause suppresses the extra line where it would only repeat the code's own wording, such as ENOENT or ENOTDIR under destination-not-exist, or EACCES or EPERM under access denied.

Tests should pin down that a save into a missing folder shows the program's text, then a newline, then "No space left on device"'s sibling for that case, "No such file or directory". Further tests should check that a full disk adds "No space left on device" and that a file system remounted read-only adds "Read-only file system". The small test disk probably needs a way to remount itself read-only for that last test.